A form can't reliably report or set the bounds it will have in normal state. While the window is minimised, the position and size setters work on whatever geometry Qt reports. So a saved position restored at start-up, or a change made while minimised, lands wrong. Callers need to read and write the normal bounds in any window state. They also need a way to centre a form on its screen's work area.

Today the form keeps normal_bounds_ only for the zoomed case. Place stores the bounds when IsZoomed() is true and otherwise applies them directly. BoundsToChange returns normal_bounds_ when zoomed and valid, and geometry() in every other case. Minimised is not treated specially, so a setter called then reads and writes the minimised geometry, which Qt does not record reliably. There is also nothing to fall back on when zoomed or minimised and no bounds have been set yet. In that case geometry() is the maximised or iconic rectangle, not the normal one.

I'll have the form track the last normal geometry itself by overriding moveEvent and resizeEvent. Each calls the base handler and then records geometry() only when the window is neither zoomed nor minimised. I'll make Place treat minimised like zoomed. BoundsToChange becomes a public NormalBounds, which prefers the live geometry in normal state, then pending bounds, then the recorded last normal bounds. SetNormalBounds simply routes through Place, and the four setters use NormalBounds. Subclasses that override the move or resize events must call these handlers, so the header says so.

CenterOnScreen moves the window to the centre of its screen's available geometry. Tests should pin down the following:
- NormalBounds while minimised and maximised returns the pre-state rectangle.
- Setting bounds while minimised applies them on restore.
- SetLeft on a maximised window keeps the normal width.